Windows the program places itself can end up partly or fully off screen. This happens when the main window is near a screen edge, when the screen is small, or when the main window is larger than the screen. Every such window should stay within the screen's usable area, so that its title bar and contents stay reachable.

Right now the main window centres itself on the primary screen's availableGeometry with a plain move(). If the window is bigger than that area, its top-left corner goes negative and the title bar is lost. Lernkurve1Click moves FPStatistik to pos() before showing it, and nothing stops it running past the screen. Other openers, such as the about box and help, behave the same way. I'll send all of these through a shared PlaceWindow, which clamps the frame into the available area of the screen that holds it. The area comes from Platform so that tests can set the screen size. A window larger than the area should keep its top-left edge inside. For FPStatistik, I place it after show(), because the layout only gives it its real size at that point and the clamp needs that size.

For tests, I want a screen smaller than the main window, where the main window starts at the area's top-left corner. I also want the main window dragged near the bottom-right corner, and then the statistics window, along with the others, checked to be fully inside the area.